The error type for recordings still carries names and wording from another platform: `recordingSuccessfullyFinished`, `localizedDescription`, and a "sessionConfigurationChanged" note in log detail. This confuses anyone reading GStreamer-based logs or code. Errors should use GStreamer-native names and wording, with the same behaviour as today.

Today `formatChangedError()` marks the error with `recordingSuccessfullyFinished = true`, and `GstSessionFiles::start` refuses a failed branch creation with `made.failure().localizedDescription`. Those fields on `PlatformError` are being renamed to `fileComplete` and `message`. The old names describe another platform's errors, not what GStreamer reports. In this file I only have to follow the rename: set `fileComplete` on the format-change error and pass `message` to `refuse`. Its comment already says the file was ended cleanly at the change, so the meaning stays the same.

Other callers have to move too. `CameraRecorder` reads the flag in `finishedFlag` and the text in `prepare` and `fileFinished`. `endDetail` should drop the "sessionConfigurationChanged" note and say the file ended cleanly instead. The test helper should build errors through `fromGStreamer` with a report. The tests should pin the exact "Capture ended:" strings, including the "[domain code N]" suffix. They should also check that only the session's own format change adds the ended-cleanly note, even when another domain's error is complete.